The level load test only exercises whatever level data the fixture already provides. The sample levels produced by our data generator are never run through a full load, start, update, exit and unload cycle. A generated level could therefore leak textures, skip water bounds or leave objects, grid meshes, lights or a camera attachment behind, and nothing would catch it. I want test coverage that writes the sample levels into the test directory and loads and unloads each of them twice. Each cycle should return to the engine baseline, and the second round should define no new materials.

The existing test, EveryLevelLoadsAndUnloadsBackToTheEngineBaselineTwice, loops two rounds over every level. After each unload it checks globals such as gSkyObject, gLevelModelList and gCourseMapTexture. It does not generate its own data. The generator in tools/datagen exposes a tree writer (TreeOutput, TreeWriteLevels) that can write the sample levels under a root directory, so the test can include it and point its root at the fixture's dir.str(). I assert tree.ok before anything else so that a generation failure shows up as exactly that and not as confusing load errors.

I write a separate test rather than folding generation into the existing one, because that one's baseline assumptions should stay as they are. In each round I set gLevel, vary gCourse with (level + round) % 5 so the second pass uses different courses, reset Waterworks, and load. Inside the loaded state I expect TexturesInUse to rise above the baseline, gWaterBoundsMax[1] to be positive, and gCourseMapTexture to be non-negative. Then I start, update once with nullptr, exit and unload. After unload the world must have objectCount 0 and null gridMeshes and lights, and camera->attached must be null. TexturesInUse must match the baseline captured before the loops.

Materials need care. Model materials are created on first load and reused after that, so comparing against the pre-loop count would wrongly fail. I capture MaterialsInUse once at the start of round 1, when every level has been loaded once, and from then on require it to stay unchanged. SCOPED_TRACE with LevelWord and the round number makes failures point at the right level and pass.